The character test for suffix values lives in the classification module's global helpers, even though it is a plain text rule. Code that only needs text utilities must reach into classification for it. Moving it to the text utilities removes that odd dependency. Allowed characters stay exactly the same.

Right now modGlobal defines CaracterPermitido and declares it in its header. The function takes the Windows-1252 code from CodigoAnsi and accepts A-Z, the digits, "/", "," and "&", plus code 209 ("Ñ"). It has nothing to do with classification. It is a text rule, and its neighbours CodigoAnsi, Utf8aU32 and AgregarUtf8 already sit in platform/Texto. So I am moving the body there unchanged and putting the declaration next to CodigoAnsi, with a comment that lists the allowed set. I am not making a classify-level wrapper, because it would keep the same coupling.

The declaration leaves modGlobal.h, and that header now includes platform/Texto.h, so existing callers such as FiltrarCaracter still compile. These files are also moving from app/ to comun/ for Aplicacion and Operador, so I am updating their includes. A test should check the exact boundaries: "/", ",", "&", "0", "9", "A", "Z" and "Ñ" pass, while lowercase letters, spaces and characters with no 1252 code (-1) fail.